The cross-section drawing code does not follow the project's agreed formatting. Some statements are wrapped that would fit on one line. Some short if/else branches are spread over several lines where the style keeps them on one. Some long layer calls break right after the opening parenthesis instead of keeping the call head together and aligning the rest of the arguments. This makes the formatter's output differ from the checked-in source, so unrelated edits pick up formatting noise. The file should be brought into line with the style, with no change in behaviour.

In build_cross_section the logic is fine, but the layout differs from what the formatter now produces in three ways. First, the width `w` of the span to the next sump is split across two lines, although the whole assignment fits within the column limit. Second, the fallback that sets `v.chamber = to_wall && *to_wall < 0` sits under a bare `else` on its own line, while the style keeps a short else and its statement on one line. Third, several `v.layers.push_back(...)` calls break straight after `push_back(` and put the whole `layer(...)` call on the next line. These are the foil/gravel bed, the bedding and the geotextile over the drain. The style instead fills the first line as far as it goes and aligns the remaining arguments, here `element_rura` or `element_dno_wyk`, just after the opening parenthesis of `layer(`.

The cause is probably that this file was last formatted with different settings or by hand. The same mismatch shows up elsewhere: cell_key's parameter list, the title table, the trench marks loop, wypelnij_linie's signature and the popup helper in the tests are all being reflowed the same way. So the job is to run the project's formatter over these files, not to change the formatting rules to fit this code. The other files already move toward the same layout.

I want to keep this purely cosmetic. No token, expression or order of calls changes. The layer heights and labels stay exactly as they are: `base - 0.15`, `bottom - bedding`, `d1 / 1000 + bottom`. The same goes for the nested conditions on `to_wall` and the `wyc_kol(...) / 2 >= v.distance` check. I should not tidy anything else while I'm here, even where it is tempting. For example, the repeated `static_cast<std::size_t>` casts stay untouched, so the change stays reviewable as formatting only.

One edge case is the lines with `_cp` literals that contain Polish letters, such as "żwir gran. 20-40 mm" and "geowłóknina". The formatter's column counting on multi-byte characters may differ from what an editor shows. So I'll accept where it chooses to break rather than adjust by hand, or the next run would undo my edit. The same applies to the `else v.chamber` join, which depends on the short-statement settings rather than on width.

For checking, the build should produce identical behaviour, and the existing tests, including the column-command tests being reflowed alongside, should pass unchanged. A new test adds nothing for a layout-only change. What matters is that a formatting check over these files reports no differences afterwards, so later edits stay free of whitespace noise.